Building the Ising or max-cut cost observable for a large register misbehaves. With a huge integer `n_qubits`, the code computes 2**n_qubits as a Python integer, which can take minutes of big-integer work. Only then does it fail. For registers that do fit, filling the table holds the GIL the whole time and cannot be interrupted, so Ctrl-C does nothing and other threads stall. Registers too large for the machine's memory should be refused at once with a clear MemoryError. Long tabulations should let other threads run and should respond to interrupts.

Right now `tabulate` reads `n_qubits` from self and calls `PyNumber_Power(2, n_qubits)` with no check first. It allocates the float array, resolves the edges, and then walks every basis index x. For each edge it accumulates the cost, all while holding the GIL. Nothing looks at the exponent before the power is taken. An absurd value like 10**9 therefore does big-integer arithmetic long before the allocation ever fails. A merely large but feasible register blocks signals and other Python threads for the entire loop.

I want a guard before the power. If `n_qubits` is a Python int, I read it with `PyLong_AsLongLongAndOverflow`. Non-ints and negatives I pass through untouched, so the existing `arg_long` and power paths keep producing their current errors. The table fits only if there is no overflow, n is at most 60, and `8 << n` bytes is no more than what `statevector::physical_memory_bytes()` reports. A report of 0 means memory is unknown, and then only the 60 cap applies. If it does not fit, I raise MemoryError with the `%S` of the original object, so oversized values print exactly as given. Checking 8 bytes per entry against physical memory is a deliberately coarse bound. I prefer it to catching the allocation failure later, because the expensive part happens before the allocation.

For the loop, the edges and the raw `double*` are already extracted before it starts, so the body touches no Python objects. I capture `view.size()` first and then release the GIL. I also poll with a `statevector::Poller` built on `norvane::check_signals_without_gil`, calling it every 0x10000 indices. I am assuming the poller raises or records the pending interrupt in a way that unwinds cleanly once the GIL is reacquired. That needs a look in poll.hpp. `nb::gil_scoped_release` is destroyed only after `out` is moved into the return value, and that move touches no reference count, so refcounting stays correct.

Tests should cover several cases. `n_qubits` of 10**9 and of 2**70 should raise MemoryError quickly, with the value in the message. Small registers should still give the same tables as before. A non-int or negative `n_qubits` should keep its prior error. Ideally a tabulation running in one thread should not stop another thread from making progress.